The selection tests are noisier than they need to be. Most calls that open a show pass an explicit empty picture even though they don't care about it, so one line has to wrap onto a second. The text-tool test triggers the action and then separately checks that every modal prompt was answered, in two steps that mean one thing. There is also an include that no longer seems needed. I'd like the tests to read more directly, with the common cases short, and no change in what they check or how they behave.

Today `open(layout, picture)` in tst_Selection always takes both arguments. The "show" step in `run` and both calls in `symmetryChoices` pass `QString()` only to say "no picture". Giving the picture parameter a default of an empty `QString` keeps every call's meaning exactly the same and lets those callers drop the noise. The one long call in `symmetryChoices`, with the ColumnSpacing replacement, then fits on one line. Callers that really draw a picture still pass it explicitly.

In `text()`, the test triggers `action_Text` and then asserts `ModalAnswer::allAnswered()`. I want to fold that into a single check through a helper that triggers the action and reports whether all queued modal answers were consumed. I'm calling it `triggerAnswered`, and it probably belongs in the shared WindowFixture or ModalAnswer support, since other tests that open dialogs from actions could use it too. That shared code has to gain the helper, and I still need to look at where it fits best. Its result must match the old pair exactly: trigger first, then check `allAnswered`. That way a dialog that never appears still fails the test rather than passing quietly. The answer lambda that clicks Ok or Cancel stays as it is.

The `QUndoStack` include looks unused here. The file calls `document()->undoStack()->setClean()`, which needs the full type, so I have to confirm that one of the shared headers or `QtWidgets` already provides it before I drop the include. Otherwise the build breaks.

No new behaviour is meant, so the existing cases are the test. The "show" step, `symmetryChoices` with both the ring layout and the 4×4 layout, and `text()` should pass exactly as before. In `text()` in particular, the frame count, lit LEDs and count text should still be checked after a dialog that is definitely answered.